Popup menus can only show plain text items today. A plug-in that wants to draw some of its menu entries itself cannot do so, whether as colour swatches, previews or anything else custom. It should be able to supply a painter that measures and draws the items it marks for owner drawing, and this should work on every platform. That covers live menus on Windows and X11 as well as the scripted menus used in tests. Tests also need a way to see what such a menu actually drew, not just the item list.

At the moment trackPopupMenu in this soft/X11 platform layer takes the items, a screen point and the right-button flag, and nothing else. For a live X11 window with no scripted choices it forwards to x11::trackPopupMenu. In every other case it falls back to scriptedMenuChoice, which records a testing::ShownMenu made of each item's text, flags and command, then pops the next scripted choice. No item-drawing hook exists anywhere in this path. The other backends get the same extra parameter. SoftMenuPanel will measure and draw owner-drawn items through the painter, the X11 MenuTracker will keep the painter and hand it to every panel it opens, and Win32 will map the painter onto MF_OWNERDRAW with WM_MEASUREITEM and WM_DRAWITEM. So here I only add a MenuItemPainter* parameter and pass it along on both branches.

The scripted path needs real thought. Recording only text tells a test nothing about a painted item, since an owner-drawn item may have no meaningful text at all. I could have invented a separate fake rendering path. Instead I reuse SoftMenuPanel, the same code the X11 live menu draws with. I build a panel from the first item with maxHeight set to SoftImage::kMaxSide, allocate a SoftImage of the panel's size into shown.picture, and draw it with -1, which probably means no entry is highlighted. That way the picture matches what a live soft menu would show, and the panel's own clamping of the painter's measurements applies here too.

Edge cases: with a null painter, null items or a zero count no picture is made, and the old behaviour holds. ShownMenu needs a shared picture member, and this file has to include SoftMenuPanel. A test should script a menu with an owner-drawn item and a painter, check that shown.picture exists with the measured size and contains the painter's pixels, and also check that a menu without a painter leaves the picture empty.